Reading a folder tree into the in-memory table is slow on large disks. Every file and folder goes through the full insert cycle of the table (append, set each value, post), even though nothing is watching it during the scan. The lister also copies each name twice, although only names containing backslashes ever differ. Scans should produce the same rows, IDs and current record as they do now, and callbacks for root folders and archives should still see the table as a normal post would leave it. The per-entry overhead should go.

Right now `TDiskLister::List` sets `e.localName` to the raw name and then copies it into `e.name` with backslashes turned into slashes. That is two string copies per entry, for the rare case where the two differ. I'll keep `e.name` as the only copy and fill `localName` only when the name contains a backslash. An empty `localName` then means "same as the name", so every reader of `TScanEntry::localName` still needs a look to make sure it falls back to `name`. I can't assume that it already does.

The larger cost is in `TDiskReader::Record`. For each entry it calls `table_.Append()`, then `SetFieldValues` (or `SetValue` per field), writes the icon if there is one, and calls `table_.Post()`. The table now offers `AppendValues`, which stores the same bytes without those steps. It refuses, with nothing changed, when the table has handlers, a filter, listeners, active controls or a value that won't convert. So I try it first whenever `memory_` is set and the entry has no icon. Icons are rare and go through a blob field, so those records keep the ordinary path. If `AppendValues` answers false, I fall back to the existing code unchanged. I considered making `SetFieldValues` cheaper instead, but the cost is in the Append/Post machinery itself, which `AppendValues` skips.

The catch is that `AppendValues` does not move the current record. A run of them needs a `Resync()` before anyone looks at the table. I track that with an `unsettled_` flag: set it after a direct append, clear it after an ordinary post, since a post already leaves the table current. A `Settle()` helper resyncs only when the flag is set. It has to run before `OnRootFolder`, before `OnArchive` for the zip, rar or cab cases that actually fire, and at the end of `Read`. On an exception, `Read` settles inside its own try/catch so that a failing resync cannot hide the original error, then clears `memory_`, re-enables controls and rethrows. Resetting `unsettled_` at the start of `Read` keeps a previous run from leaking into this one.

A test should scan a tree that mixes plain entries, entries with icons and archives. It should check that rows, IDs and the current record after `Read` match the step-by-step path. It should also check that the root-folder and archive callbacks see the just-added record as current. The table-level tests for `AppendValues` already cover equality with posting and the refusal cases. A name containing a backslash should come out with slashes in `name` and the original in `localName`.